The export worker still has a few gaps, and a user can lose data or hang the window because of them. Tables whose names map to the same file name when case is ignored each get a script, but on Windows one overwrites the other. A table whose name the catalog lost gets a hidden ".sql" file. With no parent folder chosen, the export folder lands in whatever the working directory is. A server export with no connection pushes every statement through a null connection. A window that joins the worker from its "finished" callback waits on itself. Each case should fail cleanly or keep every script.

Today UniqueTableFileName runs the table name through TableFileName and inserts the result into m_usedTableFiles. On a clash it appends the object id, then a counter. The comparison is exact, so "A_B" and "a_b" count as two names. The export folder is meant for Windows, where file names ignore case, so the second script silently replaces the first. An empty name from the catalog gives an empty base and the file ".sql". I want the used-name set keyed on the lowercased name while the file keeps its own case. An empty base should fall back to "Table_" plus the object id. A case-insensitive compare at each insert would also work, but lowercasing a key is simpler and keeps the set a plain string set.

The suffixing has a further trap. A made-up name like "a_b_9" can collide with a real table literally named "a_b_9". Because every candidate goes through the same key set, whichever comes later gets suffixed again, and nothing is lost. My test should pin that down with a mix of names. "a*b" in dbo and "a?b" in another schema both reduce to "a_b". "A_B" differs only in case. "a_b_9" matches the suffix the second table received. "a<b" collides yet again. The last table has an empty name. I expect the script list to be exactly "a_b", "a_b_9", "A_B_11", "a_b_9_12", "a_b_13" and "Table_14" under Tables. Each file should hold its own table's text. I also blank the database name, as if the boot page were unreadable, and check that Database.bat is still written.

MakeOutputFolder builds the folder from m_request.folder joined with the stamped name. With an empty request folder, that path is relative to the working directory. An empty parent should simply fail the folder step. That fits the existing table of "folder cannot be made" cases, so I add one there that clears the folder and expects the same outcome as its neighbours.

For server exports, Run sets m_engine.m_pDatabase to m_pMain without checking it. The engines would then send every statement through a null connection. I want the run to show "Could not connect to the server" and end early at the start stage, before the engine is touched. The check has to come after the Avoid_Duplicate refusal, so that the existing message for 2005–2008 engines stays first. The test reuses the worker from the 2000 server test and passes a null main connection. It checks that the engine recorded no calls and that the sink saw the message, "main 0", an empty counter and "ended early", in that order.

The joining problem is in the worker's Join, not in the run. Finished is called on the worker thread. If the sink calls Join from there, joining the current thread either blocks forever or throws. Join probably needs to notice it is on the worker's own thread and return without joining, leaving the thread for a later Join from outside or for the destructor. That code still needs a look, because the Finish path is only partly familiar to me.

The test for this uses a sink whose Finished calls worker->Join before recording. It starts a script export and polls until the "finished" call appears, capped at 20000 one-millisecond sleeps. Then it joins from the test thread. It expects exactly one "finished scripts", no "ended" call, and Busy false afterwards. The poll matters: without it, the test's own Join could take the thread first, and the self-join path would never run.